Several window test fixtures each carry their own copy of the code that reads the operation log's lines and collects the message numbers the window reported. These copies should live in one shared place, so the tests stay consistent and a fix lands everywhere at once.

This fixture has two helpers of its own. logLines() opens Operation_log.txt under g_appDir, reads it as Latin-1 and splits on "\r\n", skipping empty parts. reportedErrors() first processes pending events so queued reports arrive, then takes the first argument of each spy entry as an int. Another fixture holds the same two bodies word for word. The shared test header already provides watchReports(), which sets up the QSignalSpy on showErrorInfo, so that header is the natural home for both helpers: operationLogLines() and a reportedErrors() that takes the spy.

I keep the member functions as one-line forwards so the test bodies need no edits. Inside the member, the call has to be qualified as ::reportedErrors, because the member's own name hides the free function. The header then needs <QCoreApplication> for processEvents. Behaviour should not change, so the existing tests that check log lines and reported message numbers should still pass unchanged and are enough to pin this down.